When "learner.trans" or "learner.val" is missing or broken, the game warns on stderr and keeps playing with the initial tables. The warning does not say which folder the file was expected in. A player who launched the game from a menu never saw that folder. The warning should name the file's full path in the working folder, print before the first frame, and still not stop the game.

Right now the GameState constructor calls learner.loadTransitions and learner.loadValues. If either returns a non-empty problem, it writes that text straight to std::cerr. The world should not report on its own. Only the entry point knows how to name the data folder, which it already does for fatal errors through messageWithFolder and getcwd. So instead of printing, GameState will keep a warnings vector of LoadError entries. Each entry holds the problem text, false for onStdout, and the file name. This file needs tools.h for LoadError, and iostream can go from the constructor's file.

In main, after GameState is built, I print each warning to stderr with messageWithFolder, before the frame loop starts. I'll move the getcwd block into a workingFolder helper so the warning path and the fatal-error path share it. The end-to-end test should run from a temp folder with only learner.val left out. It should expect exit status 0, a stderr line that starts with that folder's path followed by "/learner.val: ", and no mention of learner.trans.